When the save screen was opened from the main menu and the player saves or cancels, the menu should reopen with its cursor on the save command. Today this hand-back works by having the menu scene reach into the save scene. The menu scene should instead learn it through the game's normal pending scene-call hand-overs, so a stale flag never reaches a later menu visit.

Today, after saving or cancelling, TLcfSaveFileScene simply switches to SceneNumber::Menu or SceneNumber::Field depending on fromMenu. The menu's SetUpMenu then dynamic_casts the SaveFile scene, checks its OpenedFromMenu, places the cursor on kSaveCommand and clears that flag. So the menu depends on the save scene's header and its internals, and it clears state that the save screen owns. The environment already keeps pending hand-overs in TLcfgSceneCalls: each is an optional that the receiving scene resets as it starts.

I'll add an empty TLcfgMenuCall and a Menu optional to TLcfgSceneCalls. Both exits, SaveToSelected and the saving branch of Cancel, go through one LeaveSaveScreen(fromMenu) helper. When fromMenu is set it fills the Menu call and then switches to the menu. Otherwise it goes to the field with no call. The menu takes the call and resets it, and it drops its include of the save scene. The non-saving cancel still goes to Title. A test should check that the cursor lands on the save command after either exit, and that a later menu visit doesn't keep that placement.